The test suite has grown slow and cluttered with cases that add little. The MailFolder tests even carry a UidlRecord check that does not belong there. I want the suite trimmed to the cases that really pin behaviour, so it stays quick to run and read.

The MailFolder test file ends with a UidlRecord test of sanitisedUid. It checks that short printable ids pass, including one 70 characters long. It checks that a 71-character id, an empty id, ids with a space, a newline or 0x7f, and a non-ASCII id are all rejected. The test is misplaced: it is the only reason this file includes UidlRecord.h. So I drop the test and the include together, leaving the folder tests and the anonymous namespace as they are.

The same pruning runs across the suite. It takes out some reader, executable, launcher, fetch and MIME cases and table rows. Before dropping the sanitisedUid bounds, I still need to check whether another test covers the 70/71 limit and the printable-only rule. If nothing does, that limit deserves a small test in a UidlRecord file of its own, not here.